Widget and window headers (dialogs, pickers, printouts, report previews) sit mixed in with the non-UI code in each module's folder. The form classes should be moved into a `forms` subfolder per module so the UI layer can be told apart from the logic. Every include, tests included, has to follow the move.

Right now this sales-register test includes `registers/EwidencjaSprzedazy.h`, `core/DateTimePicker.h`, `platform/PdfPrinter.h`, `printouts/PodgladRaportu.h`, `printouts/ReportEngine.h` and the register's print and data headers straight from the module roots. It also includes `core/DialogPL.h`. Once the form headers move under `forms/`, those paths stop resolving. Other test files are being updated the same way, so this one has to match. Headers that stay put, such as `core/DbIni.h`, `core/Funkcje2.h`, `core/Session.h`, `billing/DateVariables.h` and the fixture, keep their paths.

The dialog helper goes too. `core/DialogPL.h` is replaced by `core/MessageBox.h`, which stays in `core` rather than `core/forms`. The test may use DialogPL names for catching or answering message boxes, so I need to check that those names still exist under the new header. I also keep the include list in sorted order, so `core/forms/...` comes after the other `core` entries.

The build is the check. The test should compile and run with the same behaviour as before.